The probe tests for rejected input are split into two near-duplicate cases: one for ports outside the TCP range and one for texts that are no numeric address. They also check unevenly. The bad-port calls never check that they return promptly. The 100000-character address only checks that the result is "unavailable", not that it carries the resolver's text, and it gets no timing check either. I want one compact case that holds every rejected port and address to the same bar: the exact expected message, returned at once with no DNS look-up.

Right now `PortsOutsideTheTcpRangeOpenNoConnection` checks that 65536, -1 and 4294967296 come back as `Outcome::unavailable` with the "无效端口: …" text, and that port 0 yields an unavailable kind. A separate test, `TextsThatAreNoAddressFailWithTheResolverText`, loops over bad address strings. Each must return `gai_strerror(EAI_NONAME)` within 10 seconds against a 30-second timeout. After that loop, a huge run of '1' characters is probed with a 1.0 timeout, and only its kind is checked.

That leaves gaps. The port cases never test the "fails at once" property, and the huge string is the odd one out. Its short timeout and kind-only check mean a slow resolver path or a different message would pass unnoticed. Both tests really assert one thing: the input is rejected before any network or DNS work, with a fixed text. So they belong together.

I'll fold them into one test, `BadPortsAndAddressesFailAtOnce`. It walks a vector of (ip, port, expected text) tuples, which needs `<tuple>`. Each row gets the same exact-outcome check and the same under-10-seconds check with the 30-second timeout. The huge string becomes an ordinary row expecting `noName`. The bad-port rows use 127.0.0.1 so they join the same loop and now get the timing check too. I keep `long long` for the port column so 4294967296 still fits. Port 0 stays outside the table because its result text isn't fixed; only its kind is, and its 1.0 timeout keeps it quick. A short comment above the test keeps the reasoning the old names carried.

One detail matters for the failure messages. Streaming a 100000-character ip on a failed expectation would flood the output, so I trim the context to `ip.substr(0, 20)`. The "\xff\xfe" row and the empty string still print fine that way.

The launcher tests are being merged in the same spirit. That file's sequential scenarios share one fake folder, so a `FAIL()` there becomes `ADD_FAILURE()` so later checks still run; this file doesn't need that. The new test should pin down the exact text and promptness for every row, keeping each old case and adding none.